The server is moving off Qt to its own event loop, but SIGTERM and SIGINT still arrive through a Qt signal and a QSocketNotifier on a self-pipe. Stop requests need to reach the new loop and shut the server down cleanly on the loop's thread.

Right now StopSignals is a QObject. It installs a sigaction handler that writes the signal number as one byte into a global pipe. A QSocketNotifier drains that pipe and emits stopRequested. With QCoreApplication gone from serve(), neither the notifier nor the Qt signal has anything left to run on. I could keep the self-pipe and watch its read end on the EventLoop. A signalfd is simpler, though. I block SIGTERM and SIGINT with pthread_sigmask, read signalfd_siginfo records on the loop, and hand ssi_signo to a std::function callback. That drops the global pipe ends and the async-signal handler entirely.

The catch is that blocking only covers the calling thread and any threads created after it. So StopSignals has to be built before any thread starts. I'll document that in the header, and serve() should create it right after the EventLoop. The destructor unwatches and closes the fd, then unblocks the signals. Ignoring SIGPIPE stays. A test should send SIGTERM to the process and check that the callback fires with that signal number and that loop.run() returns.